Adding items to a list's search and dropping the oldest ones costs far more than it should. Every 64 items added, the whole item filter is copied into a wider one. Every 64 items dropped from the front, the bits of every bucket are shifted down. Each drop also moves all remaining item texts. As a list grows and rolls over, the cost of these routine operations keeps rising with the list's length. Adding or dropping an item should cost about the same no matter how many items the list holds, and searches must return exactly the same candidates as they do today.

Today `ItemFilter` keeps one flat `bits_` vector laid out bucket by bucket, with `words_` words for each of the `kBuckets` buckets. In `push_back`, when the next slot reaches `words_ * 64`, it allocates a vector one word wider per bucket and copies everything over. In `pop_front`, once `off_` reaches 64, it copies every bucket's words down by one and zeroes the last. Both touch all `kBuckets * words_` words, so they grow with the list. `ItemSearch::pop_front` also erases `texts_.begin()` from a vector, which moves every remaining text.

The data already falls into groups of 64 items, one bit each per bucket. So I store it slot-major instead: a `Block` is a `std::array<std::uint64_t, kBuckets>` holding one word per bucket for 64 consecutive items, and the blocks live in a `std::deque`. Adding then means appending a zeroed block when the slot count reaches `blocks_.size() * 64`. Dropping a whole block means `blocks_.pop_front()`. A deque keeps its other elements in place when it grows or shrinks at either end, so no other item's bits move. The same reasoning turns `texts_` into a deque. I still need to check the rest of `ItemSearch` for anything that relies on vector contiguity.

The cost moves to `candidates`. It now reads `blocks_[w][b]`, striding across blocks for each bucket of the term instead of scanning a contiguous run of a bucket's words. That is a modest loss for a query compared with copying the whole filter on every 64th push or pop. The `off_` and `count_` bookkeeping and the slot-to-index mapping stay unchanged.

Edge cases. When `off_` wraps to 0 with `count_` at 0, the only block goes away, and the next push sees slot 0 equal to `0 * 64` and appends a new block. A block created by `emplace_back()` is value-initialized, so it starts zeroed. Bits of dropped items below `off_` are still filtered out by the `slot >= off_` check. Tests should push past several block boundaries and pop across them, including draining the list to empty and refilling it. They should check that `candidates` returns the same front-relative indices as a naive scan of the texts.